The time zone dialog's online lookup believes whatever page comes back. The lookup is plain HTTP, so a page can claim two clocks that are a day or even years apart, and the dialog writes that number into the difference field. A site that accepts the connection and then goes silent leaves the dialog waiting forever. A looked-up difference that no real pair of zones can have should be refused like a malformed page, with the field left alone. A silent site should end the lookup with the timeout error. A difference the user types should keep its current rule.

Today, after Compute, the dialog shows an indeterminate bar and starts Timer1 in mode 1. Only when that timer fires does the request go out, which is why ALookupFillsTheFieldAndStoresNothing checks that the server has accepted no connection yet. The two times on the returned page are then read and their difference becomes the field's value. A page of the wrong shape is refused with code 200, the field keeps its old value and nothing is stored. A page with the right shape but absurd times passes: "Fri Dec 31, 9999" against "Mon Jan 1, 0001" is a valid page, and the result is an enormous number of hours.

The check belongs where the page is read, not in the field's validation. The user may type any difference the field already allows, and I don't want to change that. So I'll pin it with a typed "87649416" still enabling OK after the refusals. Refusing in the reader also means a bad page takes exactly the failure path a malformed one does: code 200, field unchanged, nothing stored. I won't invent a separate message.

The bounds come from real zones. The widest gap behind is UTC-12 against a summer UTC+2, which gives -14. The widest ahead is UTC+14 against a winter UTC+1, which gives 13. Both must be accepted and show "-14" and "13" with OK enabled. Sixteen hours behind, a full day ahead and years apart must all be refused. I'll run them as a table, calling TearDown and SetUp between cases so each starts from a fresh app with the field at "1.5". Every case uses the Pacific/Kiritimati lookup.

The silent site is really an HttpClient problem. The client needs an idle period that restarts on every byte, so a slow body that keeps coming is never cut off. When that period runs out it gives up the connection and reports fw::HttpTimeout, or fw::HttpProxyTimeout through a proxy. The real period is 30 seconds, too long for a test. So the period goes through fw::SetPeriod under fw::HttpClient::IdlePeriodName, and the dialog test shortens it to 300. A server answering with Delivery::Hang should then leave the dialog idle after failure with that code, the field still "2", and nothing stored. The HTTP-level cases (no answer, head without body, a body that stalls with or without a length, a silent proxy) get their own fixture.

Adding cases makes the fixed pause before each request costly, so I'll make it a named period too, online::kRequestDelayName. The fixture's SetUp sets it to 1 ms, and TearDown clears both periods back to their real values so nothing leaks into later tests. The one test that cares about the pause, ALookupFillsTheFieldAndStoresNothing, clears the override first and asserts Timer1's period is 200. That keeps the real value pinned. The online update dialog shares the same fetch, so its fixture needs the same SetUp, TearDown and real-delay exception in StartsFetchingAndSendsNothingBeforeTheTimer.

The new tests should pin down four things. The accepted extremes land in the field exactly. Every refused page leaves "1.5" and stores nothing. The typed value's rule is untouched. A hung server ends in HttpTimeout with the dialog idle rather than waiting.